The second tab of the sound editor is still a generic placeholder page, so the oscillator settings cannot be seen or edited there. That tab should show a real oscillator panel with waveform, pitch, fine, gain and pan, bound to the currently selected layers. The snapshot renderer's --pane option should also accept "oscillator", so the panel can be drawn on its own.

Today the SoundEditor constructor builds a SampleGroupPane for index 0 (presumably), a LayerFilterPane for index 2, and a SoundEditorPage placeholder for every other index, including tab 1. I am writing an OscillatorTab component with a waveform box and four knobs. In the constructor I add an index 1 branch that creates it. It must sit before the SoundEditorPage fallback. Because index 1 never matches the earlier conditions, placing it after the index 2 branch is harmless.

The tab edits whatever layers are selected, and that selection can change between visits. So I bind it in showPage whenever the resolved page is 1, using collectLayersIntoMultiValueTree(layerListTree, true), rather than binding once at construction. This needs a static_cast on pages[1], which is safe only because the constructor guarantees that type. The snapshot tool should bind the same way so the drawn panel matches what users see. A test should render --pane oscillator and check that switching to tab 1 rebinds to the current selection.